Values that are typed exactly on an inclusive limit are sometimes rejected. Normalising an analysis or converting units can move a value off the limit by a rounding error. For example, 20 mol-% normalises to 20.000000000000007, and -25 degC becomes 248.14999999999998 K. The range and validity checks then treat the value as outside and flag it or refuse to compute. Values that lie on a bound, up to rounding, should count as inside. Real out-of-range values must still be caught, and NaN must still fail.

Today `IsPossibleContent` tests `percent <= 100.0` exactly, and `IsWholeComposition` tests the sum against `kUnnormalisedSumMin` and `kUnnormalisedSumMax` with plain `>=` and `<=`. The AGA8 range check, the SGERG input window, the NX-19 mod windows and the lowest-temperature test work the same way, so a bound value perturbed by one ulp lands outside. I will add one relative margin, a billionth of the bound's magnitude, and three helpers built on it: at-least, at-most and within. Every check then applies one rule. Making the margin relative to the bound means one constant works for 0.001 bar and for 338.15 K alike. At 1e-9 it sits far below any analytical resolution, while still covering errors of a few ulps. A fixed absolute epsilon would be too coarse at small bounds and too fine at large ones, so I do not use one.

The helpers must keep NaN failing, and they do because every comparison with NaN is false. That matters where the callers write "not inside" on purpose so that a NaN pressure or temperature is flagged. The lower bound for contents stays an exact `percent >= 0.0`, because the margin at a zero bound is zero anyway. The PossibleContents sums for CO2+N2 (and H2) should use the at-most helper as well. Tests should pin exactly -25 degC converted to K as accepted, a normalised 20 mol-% as accepted, a value clearly beyond a bound as rejected, and NaN as rejected.